Profile irregularities (the half-waves of JAGGY_PROFILE) have no overstep class of their own, so they cannot show their degree the way plan irregularities do. They should print "В" for degree 1, "П" for degree 2, and nothing otherwise, and describe themselves by that letter plus their comments, matching plan irregularities.

Today only VJaggyPlanOverstep turns its degree into a letter. Its GetDegreeText checks jaggyDegree_ directly for 1 and 2, and its GetDebugString joins the degree text and GetCommentText with one blank. A profile irregularity needs the same behaviour, with its own kind so it can be told apart. I'll add a VJaggyProfileOverstep deriving from VBasicOverstep. It can be built from a filled VOverstepData, taking jaggyDegree_ from the record's degree, and it returns VOverstepKind::VJaggyProfileOverstep. That kind value probably has to be added to the enum, which I still need to check.

To keep the two classes from drifting, I'll move the letter mapping into one JaggyDegreeText helper in an anonymous namespace and call it from both. I won't copy the conditionals.

Edge cases: degrees 0, 3 and -1 give an empty text, so the debug string is just " [мост]". The test should also check that excluding a plan record leaves its text unchanged, and that a default-constructed profile overstep reports its kind.